The broker-restart test in the fleet MQTT suite checks its results by hand: status, line count, per-target lines, and each simulated device's reply. That duplicates what the shared "all answered" helper already does for the other tests. The helper can't be reused yet because it assumes exactly kDevices targets named with the run's base prefix, while this test runs a different number of simulated devices plus two extra held targets. The goal is one shared check covering both cases, so the tests stay consistent and shorter.

Right now expectAllAnswered asserts a zero status and then that byTarget() yields exactly kDevices entries. It loops from 1 to kDevices, builds names like BASE-0001, and checks each reply. The restart test, ABrokerRestartInTheMiddleOfARunLeavesNoQueryUnanswered, has kSims simulated devices under the "mid" prefix plus held-1 and held-2. So it repeats the same steps inline, and it adds one check the helper lacks: r.lines.size() must equal the target count, meaning one line per target.

I'll give the helper two parameters with defaults. One is a device count, defaulting to kDevices. The other is the number of extra targets, defaulting to zero. The expected size becomes count plus others, and the loop runs only over the simulated devices. I'll also move the "one line for every target" check into the helper by comparing r.lines.size() with the size of the byTarget map. That catches duplicate lines for any target, and it now applies to every caller. Existing callers keep their behaviour through the defaults, apart from gaining that stricter check.

The inline loop compared the reply's mqtt.dvsno field with the device name. I still need to confirm that the helper's per-device check covers the same thing before I drop it. Then the restart test calls the helper with "mid", kSims and 2, and it still needs byTarget() itself to check that the held devices' replies carry their names. A test should pin down that the held targets are counted as others, and that the mid devices answered their own queries.